The query and journal list windows each build their own toolbar and grid handling, so they lack what the shared grid offers elsewhere: print and Excel export under the window's own title, operator names instead of codes, money shown to the cent, and count and sum footers. These windows should use the shared grid services. The journal editor must keep its current behaviour: OK/Cancel follow edit mode, the grid is editable only with rows present, and deleting rows leaves the change baseline consistent so later sends stay correct.

Right now JournalEditor::setEditing walks spec().toolbar to enable or disable the Ok and Cancel buttons by name and calls DBG->setEditable. DeleteClick hands deletion to the list-local deleteSelectedRows, passing m_baseline so that helper trims the baseline as well. Once the window's toolbar comes from the shared platform toolbar, buttons are reached through toolbar()->button(platform::GridButton::…). Enabling the pair and switching grid editing then go through platform::EnablePair and platform::SetGridEditing, keeping the rule "on and at least one row".

Deletion is harder. platform::DeleteSelected takes the grid, the query and the key field, but it has no place for our baseline, so I keep the baseline in step myself before calling it, while the rows still exist. I take a snapshot of the key column from the query. For each selected grid row I map it through recordOfGridRow and skip it when it maps to no record (a negative result). I find the first snapshot entry with that key, remove that row from m_baseline, and drop the key from the snapshot. That way a second selection with the same key moves on to the next match. I am assuming DeleteSelected also takes the first row that holds each key. I need to confirm that, because duplicate keys are where the two could drift apart.

After the delete, send() still carries the edits made before it, and the viewport update stays. A test should select rows, including duplicate keys if the data allows it, and delete them after an unsaved edit. It should then check that the sent changes contain the edit and only the deleted keys. A second test should check that OK/Cancel and grid editability follow edit mode and an empty grid.